When several documents are printed from the archive list at once, the client window gives no indication of progress. The user cannot tell which document is being processed, and cannot see what the printing reports. The window should show a status line while a print run is in progress. It should say which document of how many is being printed, along with any status the print sends, and it should clear once the run ends.

Today FrmClient has a release label on the tab frame but no place for transient status. The document viewer on tab 2 has its own toolbar row, so a status line placed beside the main toolbar would fight with it there. I'm adding a right-aligned label next to the main toolbar's buttons. It stays hidden until text arrives. Its geometry is set in Scheda_Disponi, just after the toolbar is resized, starting a few pixels past the toolbar's right edge. Its width is clamped with std::max(0, …) so a narrow frame can't produce a negative size.

On the document tab the viewer shows its own copy in its row. For that reason the frame's label stays hidden whenever the document layout is active, and Stato_Imposta repeats the check with Scheda() != 2. Empty text also hides the label, because the caller clears the line by passing "". Archivio_Client sends each message to both the window and the viewer, so switching tabs mid-run keeps the text visible in one place.

A test should check three things. The label must be hidden on tab 2. It must appear with text on the other tabs. It must disappear after the run ends.